The playlist benchmark's anchor time isn't comparable to the measured side. The plain read-and-split baseline frees its lines inside the timed span, while our side keeps its tree. Both timings should cover the same work, so the ratio means something.

Today PlainLines reads the file, cuts it into a vector of strings with getline, and returns only the count. So the vector and every line string are destroyed before the function returns, and that teardown lands inside the interval PlaylistFigures records into anchor. The measured side applies the playlist and keeps the resulting tree (the code reads view.tv1().NodeCount() afterwards), so its time never includes freeing what it built. The anchor is charged for deallocation and ours is not, which skews the comparison, more so for large entry counts.

I'll have PlainLines return the vector itself and hold it in a scoped local. Now() is taken before the block closes, and the lines are freed only at the closing brace, outside the measurement. Returning by value moves the vector out, so no copy is timed. The noinline attribute stays so the work can't be folded away. The comment on PlainLines should state the symmetry: neither side's time includes letting go of what it made.